The core's intermediate quantities are a struct of named fields, and the tests keep their own parallel lists: a reference struct, a hand-written array of expected values in step order, and a lookup function from step to value. The helper meant to check "every quantity" skips S1, A1, S2 and A2 entirely. When a step is added or reordered, these lists can silently fall out of step with the real order. I want the step-by-step results and the plain reference to be compared quantity by quantity, in the true order, with nothing kept by hand.

Today `DewPointSteps` holds named doubles (V0, VN2, …, d2) and the sums t1, t2, t3 live only on `DewPointResults`. The tests bridge this in three separate ways. `expectMatchesPlain` compares thirteen named fields against a `reference::Plain`. The failure test builds an `expected[]` array by listing Plain's members in `Step` order and reads the results back through `stepValue`. The other tests access fields by name. The order of `Step` (note d3 comes before S2) is therefore written out again in the test, and `expectMatchesPlain` never compares S1, A1, S2 or A2 at all, although its purpose is to check every step.

The core is moving to an array indexed by `Step`. `DewPointSteps` becomes `std::array<double, stepCount>` with `operator[](Step)`, `stepCount` is derived from `Step::t3`, the sums are stored as steps too, and `stepValue` goes away. In the tests, `plain(in)` can then return a `DewPointSteps` as well, so the separate `Plain` type and the `using reference::Plain` declaration are no longer needed. The check becomes a loop over `value[k]` for k below `stepCount`, followed by t1, t2 and t3 against `p[Step::t1]` and so on. That loop covers the four intermediates that were skipped before and follows the enum order automatically.

I considered keeping named fields and adding an index accessor alongside them, which is roughly what `stepValue` already did. That still leaves two descriptions of the same order to keep in sync, so a single array is the cleaner choice. Where a test reads a particular quantity, I write `r.steps[Step::d1]`. In the excess-air test, which reads five quantities in one expression, `using enum Step` keeps the formula readable.

The failure test depends on unformed steps reading as exactly zero bits. `std::array` members are not zeroed by default, so this only holds because `DewPointResults` value-initialises `steps{}`. The constructor that takes formed steps copies the whole array, and every slot is written in the success path. The test's condition `k < step` now indexes `r.steps.value` directly, and the same index applies to the reference. For the sums, a failure at t2 must leave t1 formed and t2 and t3 zero both in the steps and in the separate fields. I should check that the core still sets `formed` correctly now that `evaluateSums` no longer updates it. `plain()` must fill every slot in the same order, including S1, A1, S2, A2 and the sums, otherwise the new loop will catch it. The reference code needs a look to confirm this.

Beyond this file, `reference::plain` has to change its return type. Anything else that called `stepValue` or used the named fields, such as the sheet or table display code, probably needs the same conversion. I am also adding `testing/core_hooks.h` to the includes. I need to confirm what this file uses from it, probably something for the environment or failure tests.

Bit-exact comparison via `EXPECT_SAME_DOUBLE` stays the standard, and each failing step in the loop of `expectMatchesPlain` is labelled by its index. The tests should establish that a fully formed run matches the plain formulas in every slot, including the subnormal-sulfur case, and that a failure at any step leaves all earlier slots equal to the reference and all later slots at zero bits.